When a replay run is stopped from outside, by Ctrl-C, a kill or a closed terminal, it leaves its half-written temporary output files beside the targets. Normal failures already leave nothing behind, so interrupted runs should too. The tool should still die of the same signal, so that shells and scripts that run it can see it was interrupted and not that it failed.

Outputs are opened through openout into dumpout and pngout, which write under a temporary name and rename when complete. The error path through stop() exits with a status, and that path evidently gets no partial files. A signal bypasses all of that, and the tmp file stays. I'll install one handler for SIGINT, SIGTERM and SIGHUP before openout runs, so no file can exist without cover. The handler unlinks dumpout.tmp and pngout.tmp when their first byte is set, which is why they must start empty. Then it restores SIG_DFL and re-raises, so the exit status reports the signal. I'm not using an atexit hook or a flag that the frame loop polls, because a long run might not reach a check quickly. unlink is async-signal-safe, so calling it from the handler is fine.

The help text has to say that SIGINT, SIGTERM and SIGHUP also leave no partial file. A test should fork the binary with a huge --frames, wait for the temporary file, send each signal, and check WTERMSIG matches and the directory is empty.